The quarter layout is only tested through a real window, against hand-written tables of pane positions for two window sizes. Those numbers hide the rule they encode: every pixel belongs to exactly one quarter, and at odd sizes the spare pixel goes to the right and bottom quarters. Sizes a window never reaches, such as 1×1, zero or negative, are not checked at all. I want the rule itself tested directly, including those degenerate sizes, and the window test to check that the children land on the same quarters rather than on a separate table of numbers.

Today the one test here builds a window with a strip above the container and four drawing areas inside it. It resizes the window to 647×252 and then to 300×108, and compares each pane's allocation with literal arrays. At 647 wide the left panes are 323 and the right ones 324. The container is 245 high under the 7-pixel strip, so the top panes are 122 and the bottom ones 123, and their y values of 7 and 129 carry the strip offset. These numbers are correct, but a reader has to do the arithmetic to see the rule. Anything the rule does at zero, one or negative sizes is untested, because GTK will not hand the container such allocations on request.

The split arithmetic can be tested on its own: a pure function of width and height that returns four pixel rectangles, declared in main_window/pane_layout.h as quarter_pixels. I can test it in isolation with no display and no waiting. The alternative would be to keep adding rows to the window table. That stays slow, still cannot reach degenerate sizes, and keeps the rule hidden in numbers. So the pure test states the rule once. For each case it gives only the width, height and the expected left width and top height. The right width and bottom height follow from them: the size, clamped at 0, minus the left or top. The four expected rectangles are written from those two splits.

The cases cover the following. 647×245 is odd in both directions, so the spare pixel goes right and down (323/324 and 122/123). 648×246 is even, so it splits evenly. 1×1 gives empty left and top quarters and puts the single pixel in the bottom-right one. 3×0 splits the width but leaves every quarter zero high. -5×-1 must collapse to all zeros rather than produce negative widths, which is why the expectation clamps with std::max before subtracting. Each failure message prints the size.

The window test then compares each pane against quarter_pixels for the container's own size, which is the window height minus 7. It subtracts the strip's 7 pixels from the pane's y, so a pane is checked relative to the container's origin. That keeps the point of the strip: the container does not start at the origin, and a child offset wrongly would still fail. The set_default_size call goes, because the loop resizes before every check anyway. The loop becomes a plain list of width and height pairs. I name the test after what it now checks, which is children covering the quarters, since the exactness at odd sizes is pinned by the pure test.

A small Rect alias and an xywh helper let both tests compare whole rectangles as arrays in one expectation. Everything goes in an anonymous namespace. The header comment is updated to say the file now covers the quarters in whole pixels as well as the container in a window.